When the broker is stopped but its machine still takes connections (a broker paused or being swapped), the source gives up on each unanswered attempt and starts another. Once the broker runs again it works through the whole queue of attempts, and the last will of every abandoned one can publish "offline" right after "online". I want an unanswered attempt to be waited for, so a returning broker serves just that one and retained status ends up "online". Reporting should also be simpler: one report per outage with the reason, not one per distinct failure reason.

Today a failed attempt goes through lose(reason, withoutReason) and is retried after a delay that grows to at most 5 s. A broker that has stopped but whose machine still accepts the TCP connection gives no error, so the attempt is only abandoned and another one is made. Each abandoned connection stays queued at the broker's end. When the broker resumes it accepts all of them and then sees most of them drop, which probably fires the "offline" will after the current connection has said "online". Reporting adds to the complexity. m_reportedFailures keeps each reason reported since the last connection, and m_heldFailure with m_heldCount holds back a failure that has no reason until it repeats. So one outage can produce several reports, and the held state is easy to get wrong.

My plan is to give the current attempt a QDeadlineTimer, m_attemptDeadline, measured against the keepalive time. onAttemptUnanswered then reports the outage once, in words like "the broker did not answer within the keepalive time", and does not drop the client. The attempt stays open and the connack may still arrive. Socket readiness gets its own handler, onSocketReady, so that an answer after the deadline is still handled like any other. The other obvious fix is a shorter retry delay for silent brokers. I'm rejecting it because it adds to the queue instead of removing it.

Reporting changes to one report per change of state. report() decides whether the state has changed, and reportChange() sends the report. An outage is reported once with its first reason, and later attempts that fail the same way or differently say nothing. Because nothing is held back any more, lose() drops its withoutReason flag and the three removed fields and the set include go. The class comment has to describe both new behaviours. Edge cases: a connack that arrives just as the deadline expires, and a shutdown() while an attempt is waiting, which must still drop cleanly.

Tests need to cover both parts. A frozen broker should produce the unanswered report. After a thaw, the same source connects, the subscriber sees only "before" and then "online" on GL/status, and there are exactly two reports. The TLS/login test should wait for four more broker connections rather than sleeping, so it actually proves that repeated failures are not reported again.